Find references, rename and prepare-rename build a fresh analysis of the requesting document on every request. Hover, completion and definition instead reuse the facts the project check keeps. For an open document inside a project, every reference or rename request therefore probably pays for a full reading that was already done. These three requests should draw on the same kept state as the others. Their answers must stay exactly as they are: they answer within the requesting document's text alone, and a second request reuses what the first kept.

Today `handle_references`, `handle_rename` and `handle_prepare_rename` take only the open documents and the request. Hover, completion and definition also take a `workspace::ProjectState`, and with it the check cache. As far as I can tell, the three occurrence handlers hand the analyser the document's text as a one-file list and let it walk that list anew for each answer. The list forms `column_reference_ranges(files, cursor)` and `symbol_occurrence_ranges(files, cursor)` are what the existing tests compare against, which fits that reading. The cost is a repeated analysis on every request, right where an editor fires them most often: highlight, rename preview, then rename.

The meaning of these answers is narrower than hover's, and it must not change. References and rename look at the document's text alone. A column of a schema the document imports is not resolved through that schema, so the same name on a frame of the imported schema is not an occurrence. If I simply routed these requests through the project reading hover uses, the answers would shift. Imported columns would start counting, and a rename could reach edits in files the request never names. So the cache has to keep facts for the document read alone, beside the project reading, and say which is which. The companion work lets `kept_facts` select by the `alone` flag on kept facts. On the handler side, one small helper picks the input. It uses the cached project input when `cursor_input` finds one, passing `state.check_cache` and `workspace::read_project_text`. Otherwise, for a buffer with no file path, it uses `document_alone`. The analyser entries get a second form taking the project input, cache and reader.

I prefer this to a separate per-handler memo of the last document text. The check cache already knows when an edit of an imported file leaves the kept facts valid, and how many documents may keep facts. A second store would need its own invalidation, and it would still hold texts after the project's documents close. Keeping everything in one place also means these facts go when the analyser drops what it kept of closed documents.

Every caller of the three handlers now passes `state`, so the existing tests have to change. `ReferenceAndRenameRangesMatchOneByOne` must still match 502 references one by one against the list form. `ReferencesListTheDeclarationOnlyWhenAsked` runs its cases over one shared state. In `ClosedDocumentsHaveNoAnswer`, a closed document must still yield empty references and no rename or prepare-rename range, and must leave `state.cache` unset.

The new test should pin down the "alone" semantics on a real project file and on an untitled buffer with identical text. The project has `schemas.mrv` declaring `Orders` with `amount`, and the job declares a `Local` schema also with `amount`. With the cursor on `amount` inside `l["amount"]`, references give exactly two locations. The first is the declaration at line 3, columns 4 to 10, in the requesting URI. The second is the string literal including its quotes at line 6, columns 10 to 18. `df.select("id", "amount")` on the `Orders` frame must not appear. Rename yields the declaration and the inside of the quotes, 11 to 17. Prepare-rename returns that inner range too. Running references, then rename, then prepare-rename in sequence on the same state exercises the second request reading what the first kept.

On the analyser side, a cached-versus-list comparison for the three entries over every cursor of every open document would catch any drift between the two forms. A test that a document reads its project facts and its alone facts separately belongs there, not here.